The firm-file helpers for the data transfer (building source and target paths, refusing bad file names, copying named or matching files, hiding converted files) take the application-wide context. That ties the transfer code to the app layer, even though it only needs the firm's directories, the log, the file system and the run options. The log colours are also passed as bare numbers, which makes error and progress lines hard to read and to keep consistent. The transfer code should depend only on a context of its own, and log colours should be named.

Today every helper here except IsPlainFileName takes a Context from the app layer, pulled in through "app/context.h". What the helpers actually touch is narrow: ctx.firm.source_dir and ctx.firm.target_dir for path building, ctx.log for messages, ctx.fs for Find, and ctx.run.options.hide_converted. LogBadFileName sets colour 12 before its line. Other transfer units do the same, for example the annual settings code uses 12 for errors and 9 for the copying banner. I want the transfer layer to have its own context so it stops depending on the app layer.

I'll include "transfer/transfer_context.h" instead of the app header and change every signature (SourceFile, TargetFile, LogBadFileName, CopyNamedFile, CopyMatchingFiles, HideConvertedFile) to take TransferContext. The header's forward declaration changes with them. The 12 becomes log_colour::kError. This needs the same fields the code already reads (firm, log, fs, run), so the bodies don't change. I could template the helpers on the context type or pass the individual pieces, but a named struct keeps the call sites as they are and makes the dependency explicit. Callers such as the item table, the annual settings converter and the converter function-pointer alias have to switch too, and helpers like app's file_tests and transfer's record_moves probably move as well. Any code that still builds a Context and calls these helpers needs a look, to see how it hands over a TransferContext.

Behaviour should stay the same. Tests should check that SourceFile and TargetFile still join the directory, kPathSep and the name. They should also check that a name containing '/', '\\' or ':' is refused with the "Niepoprawna nazwa pliku" line in the error colour, and that kError keeps the old value 12 so the output looks the same.